When the simplifier rewrites a struct member access into address arithmetic and a load, the resulting load no longer knows which variables it can reach. It should still record the struct as its only target, so later alias-sensitive passes stay precise.

Today rewrite_member builds the address, the add and the deref through simp_node and the pointer conversion through simp_conv, giving each node an explicit type. The printed tree comes out right, "(*U (+ (-> (&U _s) *) 2))". But simp_node sets nothing beyond the type, so the deref carries no points-to information. Anything later that asks what the load reads, probably the "reads memory another name may reach" check, has to treat it as unknown. Building the nodes through node_make instead should let the address take the aggregate as its target and let the deref take its targets from the pointer under it. I still need to confirm that node_make really propagates ptrs through OP_CONV and OP_ADD.

The conversion now gets its target type as a type node via node_new_type rather than as a type argument. I also assign the member type to the load by hand, because a deref of the derived pointer might not come out as mt exactly. The right child is still freed as before. For the test, I keep the printed-form check and add a check that the simplified node's ptrs is non-null, has exactly one target, and that this target is the symbol named "_s".